Two benchmark programs each carry their own identical global operator new/delete replacement, along with their own atomic allocation counter, so they can report allocations per frame. The duplicated code is hard to keep in step. I want one shared way for benchmarks to count heap allocations, so any benchmark can measure allocations without copying the hook again.

The overlay frame benchmark and the animation benchmark each define an anonymous-namespace gAllocations atomic. Each also replaces global operator new to bump that counter and call malloc, and replaces both delete overloads to call free. They then read gAllocations.load() before and after the measured work. The replacement is word-for-word the same in both. Because a replaced global operator new must be defined exactly once per program, a per-file copy only works while each benchmark is its own executable. Any benchmark binary that combines two such sources would hit a duplicate definition.

I plan to move the replacement and counter into a single shared source and expose a read function, AllocationCount(), declared in AllocationCounter.h. Both benchmarks then include that header and call the function where they used to load the atomic. The subtraction logic stays as it is. Including the header alone does not install the hook, so the build setup for these benchmark targets probably needs the shared source linked into each one. That still needs a look. The check that matters is that allocs_per_frame and the overlay allocation counts still read nonzero when work allocates, which proves the hook is really linked in.